When the app is ended by a termination signal (SIGTERM, SIGHUP, SIGINT) or by the desktop session logging out, the user's unapplied home-screen edits are lost. Today a signal takes no special path at all, and the session-end answer only decides whether to cancel the log-out. Nobody is there to answer a prompt in either case. What is wanted is that the unapplied edits end up on disk as the device's draft before the program goes. If a write to the device is still being confirmed, it should finish first, so the draft never repeats what the device already has. The exit status should also show which signal ended the program.

Right now `answerSessionEnd` only asks whether the model has a write waiting to be confirmed or an edited editor session. If it has neither, the function returns. If it has one, it may cancel the log-out when the session allows interaction. Nothing gets persisted, and the session manager can end the process without waiting for our answer, so the edits can be lost. There is no handling for signals. The `exitHook` always calls `std::exit(0)`, so a signal-driven exit looks like a clean one.

The draft machinery now sits on the model. `AppModel::saveDraft` forwards to the editor's `saveDraftNow`, and `holdsUnfinishedWork` combines the write-in-flight check with the edited check. I'll have `answerSessionEnd` call `saveDraft` before deciding anything. The draft is then on disk whatever the session does next. After that it uses `holdsUnfinishedWork` in place of the inline condition, so the cancel logic keeps its behaviour and the save comes first.

For signals I'm adding `endForSignal(int)`, which records the first signal in `endingSignal_`. If the editor's write flow has a write in flight, I don't save yet. A draft taken then could still hold edits the device is about to confirm. The same goes for a flow that is still busy with the read that follows, so I wait on both. I remember the editor in `awaitedWrite_` so that a repeated signal doesn't stack connections. I connect `busyChanged` and `writeInFlightChanged` to a lambda that re-enters `endForSignal` once neither is set, guarded by a `QPointer` to this. The `awaitedWrite_ == editor && busy()` part keeps us waiting through the read even after `writeInFlight` drops. When the wait is over I disconnect from the write flow, save the draft and log whether edits were kept.

A modal box can block quitting. Rejecting a `QDialog` leaves it unanswered, which for the draft offer means the draft stays where it is. Any other modal widget gets closed. Then I reset `vetoed_`, call `quitHook`, and schedule a 0.5-second fallback on the clock that calls `exitHook` if the quit neither happened nor was vetoed. `exitHook` now exits with 128 plus the signal number, and with 0 when no signal was recorded. That follows the usual shell convention.

`applicationShouldTerminate` would otherwise ask the model whether termination is allowed and then prompt about dropping edits. When a signal is ending us and no write is in flight, the edits are already in the draft and nobody can answer. So it returns true straight away. The header needs the new declarations, `awaitedWrite_` and `endingSignal_`. Something still has to route the actual POSIX signals into `endForSignal`, probably through a self-pipe or socket notifier in the app setup. I still need to check where that lives.

Tests should replace `quitHook` and `exitHook` and cover several cases. With no write in flight, `endForSignal` saves the draft and quits once. With a write in flight, it waits, then quits only after both `writeInFlight` and `busy` clear. A second signal during the wait adds no second quit. The fallback fires `exitHook` when `quitHook` does nothing, and the exit code is 128 plus the first signal number. Session end saves the draft even when there is no unfinished work.